The rule for when both channels' side-chain high-passes run together as a pair is written out twice. The engine's detector path and the overlap spans code each test both channels' hpfEnabled on their own. The two must always agree, so the rule should live in one place that both paths use. An unused leftover declaration should also go.

Right now CompressorEngine has a private member highPassPaired() that checks channels[0].hpfEnabled and channels[1].hpfEnabled are both nonzero, and detectorSignals uses it. OverlapSpans can't reach that member, so it spells the same condition out inline on o.channels before choosing withHighPassPair. If one copy changes, the detector and the overlap path would disagree about whether the filters run as a pair. I'll move the check to a free inline function taking a reference to a two-element ChannelState array. It goes next to withHighPassPair, so both the engine (passing channels) and OverlapSpans (passing o.channels) call the same thing. I'm not making it a static member, because OverlapSpans would then depend on CompressorEngine just for this.

The behaviour stays the same: both flags nonzero means paired. The member declaration and definition go away. While I'm in the header, I'll also drop the detectorSignalSample declaration, though I still need to confirm nothing defines or calls it. A test should check that the detector and overlap paths choose pairing the same way for each enable combination: both on, one on, neither on.